The smoothing window is always square: one radius sets both how many rows and how many columns it covers. That is wrong for chroma planes whose horizontal and vertical subsampling differ. Such a plane gets the same shortened radius on both axes, so its window no longer covers the same picture area as the luma window. The window should have its own radius across and its own radius down. Everything that depends on the window's size should follow the right axis: which rows are smoothed, the edge columns of each row, the mean's divisor, the busy limit at row ends, and the buffer sizes.

Right now each rung carries a single uint32_t r, and this converter uses it for both directions. It decides which rows get a band (r <= y < H-r). It sizes the ring of work rows and integrals (2R+2). It picks the column-total margin through ColumnTotals::Margin(r), and it sets the row-end columns to the first and last r. WriteRowEnds also uses it for the busy count at the row ends, kRowEndBusy * (2r+1). BoxMean derives the area as (2r+1)^2. FittingRadii hands back plain radii from spans.Radius, so a chroma plane only ever gets a square window.

The fix is to make the radius a pair, x across and y down, and to send each use to the axis it really measures. Anything about rows uses r.y. That covers the band test in SmoothBand and in RunWholePlane, the sliding totals in SlidingTotals::Move, the integral rows read in SharedIntegrals::Band, the ring sizes in RunOneSpan and RunRungs, and `widest` where it bounds rows. Anything about columns uses r.x. That covers the margins, the BandRow's r that the kernels read, and the WriteRow band edges W - r.x. For RunRungs, `widest` becomes the whole pair from the last rung. I assume the last rung is widest on both axes. That holds if the rung radii grow together, which I should confirm in Rungs.

WriteRowEnds needs care because it mixes the two axes. A row-end column counts 255 edge marks for every row of the window, so the threshold test becomes kRowEndBusy times the window's row count, 2r.y+1. The window sum is still 2r.x+1 times the column sum, so `side` keeps coming from b.r, which is now r.x. I could add a vertical radius to BandRow. But BandRow is what the SSE kernels consume, and changing its layout affects more code than one extra argument. So I pass the row count in from SmoothBand instead.

Several thresholds now have to look at both axes. The narrow-totals fallback to RunWholePlane triggers when either radius exceeds kNarrowMaxRadius. A rung switches to running sums when r.x reaches kernels.runningSumsFrom, which depends on horizontal width. It also switches when either axis passes kByteCountMaxRadius, because the byte counts hold values from 2r.y+1 rows and the sums span 2r.x+1 columns. BoxMean's fixed-point path is valid only when both axes are at most 8, and its area becomes (2r.x+1)(2r.y+1). FittingRadii has to compare pairs when it drops duplicates, and WindowFits checks each axis against its own dimension. The streaming converter's SmoothRungs and ConvertStreamingPlane get the same split. The comments that spell out 2r+1 and y-r..y+r need rewriting to name the axis.

Edge cases to watch: a pair where only one axis is large still has to take the whole-plane path, or else switch to running sums. A zero radius on one axis gives a one-row or one-column window, and then the row-end count is a single row. The unsigned comparison has to keep wide row-end counts from passing, since 255 * (2r.y+1) can go above 32767. The `count == 0` path now passes Radii{0, 0} instead of 0.

For tests, the band-kernel inputs should take a pair. Column sums should be drawn against 2r.y+1 rows, and limits up to mean.area, so that asymmetric windows are exercised against the scalar reference. I also want cases that pin down four things. A row-end column has to flip exactly at 255 * (2r.y+1). The fixed-point and exact-division means have to meet at the 8 boundary on each axis separately. A 4:2:2-style plane has to get different radii across and down. And a window wide only horizontally has to still choose running sums.